The watch log's first three lines (the process line with the module path as shown, an empty line, and the column titles) are assembled piece by piece inside the log writer. Their layout should be defined once alongside the log format and produced as a single string. That way it can be checked without writing a file.

Today writeWatchLog opens the OutputFile and makes four separate appends: kLogProcessLabel, shownText(modulePath), kLogLineEnd and kLogTitleLines. Only after that does it start on the records. This makes the writer the only place that knows how the head is built. It also makes it the only reason this file includes platform/ShownText.h. The constants already live with the format, so the assembly belongs there too. I'll add a function to the format that returns the head as a std::string and keep the same order of pieces. The writer then appends it once and drops the ShownText include, while the format file takes it on.

Returning a std::string built by appending costs a few allocations per log write. That is negligible next to writing the records. The format header needs <string> for the new return type. A test should build the head for a plain path and for one that shownText alters. It should check that the bytes equal label + shown path + line end + titles, ending in "\r\n".